When a part or labor line window opens for an invoice that has no lines yet, the entry boxes are simply cleared. The user is not put into a fresh line ready for input, so adding the first line to a new invoice takes an extra step. An invoice without lines should open straight into a new, empty line that is ready to type into.

Today rowLoad works out whether the lines query is empty or has no current row. It then loops over every LineBox in m_description.boxes and sets each column's text either to an empty string or to the field value. In the empty case that only blanks the boxes. It does none of the other setup that starting a new line does, so the window looks empty but is not really in new-line mode. The fix is to call newLine() when there is no current row, and to keep the existing field-copying loop for the non-empty case. I would rather reuse newLine() than copy its setup into rowLoad, so the two paths cannot drift apart. The reloadTotal branch stays the same either way: titles are set and loadTotal runs after the boxes are filled. I should still check that newLine() does not itself call rowLoad or reload the grid, which could cause recursion or run loadTotal twice. I'll also rewrap a couple of long statements in loadTotal and save while I'm here.

Tests should open both the part and the labor windows on an invoice with no lines. They should check that the boxes are ready for a new entry, that computing an amount on that fresh line works, and that no prompter messages appear.